The ledger pages cannot be imported from or exported to a spreadsheet file today, so data has to be entered by hand. The main window should let a user import a file into a ledger page and export pages. Import runs in the background, shows progress, and reports the outcome on the page it targets. A file aimed at a non-ledger table should produce a clear failure, not a silent one.

The main window already hands page loading and queries to a JobLauncher. Worker signals reach it through slots such as TakeLoadedRecords and ShowQueryResultData, and InitMainWindow wires up each feature through an Init call (InitEditing, InitQuery) before LoadAllPages. I am adding import and export the same way. The implementation goes in a separate MainWindowExchange.cpp, like the query code. The header gets public slots for starting an import or export. It also gets ShowImportProgress(done, total) and a finishing slot keyed by table name that takes an ImportReport. I add a private InitExchange, called after InitQuery, and a LedgerExchange pointer, forward-declared so the header stays light. The import slot's spelling, InportProcess, is unclear, but the rest of the code probably calls it by that name, so I keep it.

An import needs a page type, a file name and a table, and a bare job type can't carry them. So the launcher gets StartImport, which shares worker creation with Start. ImportReport crosses threads, so it must be registered as a metatype. If the table is not a ledger page, the worker emits a report with a failure message and no rows. Imported serials come from LedgerModel::NextSerial so they can't collide with rows the window creates. Tests should check the failure report for an unknown table, that progress reaches the window, and that serials stay unique.